Importing a template that holds only some sections, such as universe and advanced values from the command line, resets every missing section to defaults. Sections the file lacks should stay as stored. Callers also need to tell an unreadable file apart from a refused store.

Today CyclePropsTempToRegArrays copies every known setting in each section, using the default for any entry the file lacks, whether or not the file holds that section at all. So a file that holds only [Admin] resets all universe values to their defaults. This test leans on that: it imports an [Admin]-only file to show that universe values fall back to defaults. Once a section the template does not hold is skipped, which I am doing by checking TemplateHoldsSection in CopyTemplateUniverse and CopyTemplateSection, that file would leave the universe values untouched. The test would then no longer show the defaults coming from the template.

So the test now writes a file with an empty [Universe] section. A present but empty section must still turn each missing entry into its default, and that is the edge case to pin down. The function now returns a TemplateImport value, not a bool, because a bool merges "not a template" with "the store refused a value". The test therefore asserts TemplateImport::Imported, and every other caller and test of the function needs the same update.